The JSON export of a reader record gives every non-passing step a "said" field. When no sentence exists for a step, that field holds an empty string. Such steps should simply carry no "said" field, so that consumers can tell "nothing was said" apart from an actual sentence.

In recordJson the steps array from the base JSON is walked side by side with record.steps, up to the shorter of the two. Passing steps are skipped. Every other step gets a "said" key set to MeasurementSentences::stepText(step), and this happens even when that text comes back empty. The result is output like "said": "", which is misleading and noisy for anything reading the export. I compute the sentence once, before the check, and skip the step when the outcome is Pass or the sentence is empty. That also means stepText is now called for passing steps too. I prefer this to filtering empty strings later, or leaving it to consumers, because the decision belongs where the key is written.

Probably stepText returns empty for outcomes it has no wording for, but I should check which cases can produce that. A test should cover three cases. A failing step with a sentence still gets its "said" value. A non-pass step whose stepText is empty has no "said" key at all, and the rest of its object is left untouched. Passing steps still have no "said" key.